The paper names, the cell-size limits and the millimetres-per-point factor are each written out in several places. The page-grid code has its own lowercase paper table and its own point conversion. The print-layout dialog keeps a separate list of paper names and separate cell limits. The command-line options repeat those limits, and the painter repeats the conversion. These copies can drift apart, and then the dialog could offer a paper that the grid rejects, or the CLI could accept a cell size the dialog refuses. Each fact should live in one place so that every part agrees.

Today CPageGrid's kPapers table holds lowercase names ("a4", "letter", and the rest). FindPaper lowercases the name it is given and compares it against those entries. The dialog has its own array, "A4", "A3", "A2", "Letter", "Legal", which it loads into its combo box. kSmallestCellMm and kLargestCellMm are defined both in the dialog and in the wall-chart options. kMmPerPoint exists as a file-local constant here and again in the painting code.

I'll make CPageGrid the owner of all of this. The cell limits and kMmPerPoint become public static constexpr members of the class. ReadableMmPerUnit refers to the class constant, and the file-local copy goes away. For the papers I could have kept the lowercase table and capitalised names for display, but "Letter" against "A4" has no single rule. So the table instead stores the display spelling that the combo box needs, and a new PaperNames() returns those names in table order. FindPaper still has to accept any case. I'll lower both sides of the comparison through a small Lower helper, which also replaces the inline loop FindPaper has now. Lowering the table name on every lookup costs almost nothing over five entries.

The other users need updating too. The dialog fills its combo box from PaperNames() and takes its limits from the class. The options parser builds its error message from the class limits. The painter uses CPageGrid::kMmPerPoint. The header needs <vector>. Tests should check that PaperNames() returns the five names in order, and that FindPaper matches "a4", "A4" and "LETTER" and swaps the dimensions for landscape. They should also check that an unknown name yields nothing, and that the dialog's box lists exactly what PaperNames() gives.